The extension launchers take LUMIVANE_API_BASE_URL and LUMIVANE_EXTRA_AUTHORITY_FILE from the environment in every build. An installed extension runs with privileges, so whoever starts it should not pick its server or a trusted authority. Only test builds should honour these variables.

Today `requestSettings()` starts from `DirectRequestSettings::fromBuild()` and then, whenever the variables are non-empty, replaces `apiBase` and the extra trusted authority. Nothing limits this to any kind of build, so a shipped extension follows whatever environment it is launched in. I want a decision made at compile time: `environmentEndpointsAllowed()` returns whether `LUMIVANE_EXTENSION_TEST_ENDPOINTS` is non-zero. The build system still needs a look to make sure that macro is defined for every target, and set only for test configurations. A runtime switch would not work, because the caller would be the one choosing.

I keep the no-argument `requestSettings()` for the launchers and add an overload taking `fromEnvironment`. That lets a test cover both paths in one binary: with it false and the variables set, the result must equal `fromBuild()`; with it true, they apply. The header comments of the WireGuard and VLESS tools must say "test builds only" and stop naming the demo. Demos that relied on these variables probably need checking.